On Windows, file names with non-ASCII characters (accented letters, CJK, and so on) are mishandled. Paths passed as narrow strings get read through the wrong code page when they become filesystem paths, so checks like "is this input the same file as the output" can misfire or fail. Such paths should work reliably on every platform.

In this file, namesSameFile builds std::filesystem::path directly from char pointers and hands them to std::filesystem::equivalent, with the error_code swallowing any failure. On Windows, constructing a path from a narrow string goes through the active code page, not the encoding our paths actually use. A name with non-ASCII characters can then map to a different or invalid wide path. equivalent then reports false, and the same-file guard quietly lets an input be overwritten by its own output. On POSIX the conversion is a byte copy, so nothing changes there.

I route both arguments through pathFromNative from the shared native_path header rather than making a local fix. The same narrow-to-path conversion shows up all over: isDirectory, temporaryPathFor, normalised, outputPathFor, extractPictures. The reverse direction, .string(), also needs nativeFromPath, so they all have to agree on one encoding. A test should pass the same non-ASCII file name as both input and output and expect a same-file failure rather than a conversion.